The course-attempt save and delete functions each undo a failed save in their own way. Save restores fields by hand, while delete rolls back the whole context. Neither passes the store's error on in a structured form. Removal notes are dated by the callee instead of the caller's "now". I want both to restore only what they wrote, keep other pending changes, and return the store error together with the user-facing text.

Right now `save` remembers the student's `timelineReviewReason` and `localModified` plus the attempt's previous draft and credits. When the save fails it writes every field back by hand, or unlinks and deletes a new attempt, and returns `Result<SaveOutcome>` with only a message. `remove` is documented as rolling the whole context back on failure, which also throws away unrelated pending edits. Its note goes through `flagTimelineReview` with no time passed in, so tests can't fix the date. The manual restore in `save` is brittle too: every new field on the attempt has to be remembered in it.

Other modules are already moving to `context.snapshot()` and `saveOrRestore(before)` returning a `SaveError`, which carries the store error and optionally a display text. I'll use that here rather than extend the hand-written restore. The snapshot must be taken after the validation and unchanged checks, so those paths write nothing. Validation failures become `SaveError(message)` with no store error. `remove` gains a `now` parameter, so its callers need updating, and probably the UI code that reads `.error()` as a string does too. Tests should cover these cases. A failed save of a new attempt leaves no attempt and the old note and stamp. A failed delete brings the attempt back while leaving unrelated pending changes intact. Both errors keep the store error and the exact message prefixes. The note uses the given `now`.